When a band selection over many widgets ends, each widget it marks refreshes the menus and status panel 1 again. With Ctrl held, each one also draws its handles, which the final redraw then paints over. This is wasted work on large pages. The menus and panel should be updated once at the end of the band, with the same final picture and state.

Right now `Selecciona_Widget` with `reordena` false only defers the Ctrl rebuild and redraw. It still draws the widget's handles and still calls `Actualiza_Menus` and rewrites panel 1 every time. `Termina_Banda` calls it in a loop, so a band over N widgets refreshes the menus N times. With Ctrl it also draws handles that the single `Dibuja_WGD` at the end repaints anyway. I'll move the menu and panel work into its own function, declared in the header so `Termina_Banda` can call it once when `alguno` is set. With `reordena` false, `Selecciona_Widget` will return right after the selection bookkeeping. Under Ctrl it will skip the handles, since the redraw draws them. Without Ctrl it still draws them, because nothing redraws later.

The header comment on `reordena` has to say the caller now owns the menus and panel too. Calls with the default `reordena` true must behave exactly as before. A test should check that a band leaves the same raster, selection and panel as selecting the widgets one at a time.